When the extractor is asked to create the directory "/", the directory helper strips the trailing slash, leaves an empty path and tries to create that. The root always exists, so this should simply succeed quietly. Today it probably goes down the failure path and may report an error or misbehave. That case should be a no-op. While touching the file, the header ordering and hand-aligned tables should be brought in line with the project's usual formatting. Behaviour should otherwise stay unchanged.

makedir duplicates the path, asserts the copy is non-null and drops one trailing '/'. It then calls mymkdir on the copy and returns early if that returns 0. For the input "/", the copy becomes the empty string, so mymkdir gets "". That call almost certainly fails, so the function falls through to whatever it does after a failed mkdir, probably walking the components or reporting an error. The root does not need creating, so an empty copy should be treated like success.

The smallest fix is to test for an empty string before calling mymkdir, in the same early-return condition, so the existing free-and-return path handles it. I prefer this to special-casing "/" in the callers. It also beats reworking the trailing-slash stripping, because any path that reduces to nothing after the strip means the root. I'll note why in a short comment. Paths like "a/" still reduce to "a" and behave as before. The later component-walking code still needs a look for how it treats a leading '/', but this change leaves it alone.

The rest is formatting. The cassert include moves down into the standard-header group below the project header. The #undef NDEBUG stays at the top so assert stays active in every build. The constant comments and the kShaderMembers initializer get reflowed. The values and their order stay the same. A test should call makedir with "/" and check that it returns without an error message. It should also check that nested relative paths are still created as before.